zaptor has no --help or --version. Typing `zaptor --help` treats "--help" as a source file name, so users cannot ask the tool for its usage or version. When the very first word is exactly --help, zaptor should print its usage text. When it is exactly --version, it should print "zaptor 1.1". Both should exit 0 without needing the macro file. Any other spelling or position must keep today's file-name meaning. If standard output cannot be written, the run must fail.

Right now Rewriter::run hands every word to my_getopt, and anything that is not -v or -d becomes src or dst. So "--help" is opened as a source file. The usage text is written line by line inside useage(). I want that text in one constant, kUsage, so --help can print exactly what the usage path prints. I check argv[1] before my_getopt runs and before any table loading. That way no macro file is required. I go through console_ and finish(kExitOk) so a failed write still turns into exit 1 with the usual standard-output message, which the test expects. I also do the same in tallyx, taking the version from the shared version header.

I deliberately don't scan the whole argument list or accept prefixes. Files really could be named "--helpx" or "--version", and they should still work as source or destination. The test pins this down. "--help prog.c" and "--version -d" answer and exit 0 with empty stderr. "--helpx --version" converts as before and writes "--version". Running --help into /dev/full exits 1 and mentions "standard output".